The `tamrin-cli run` command offers no way to set the role a session connects with, or to pick which Firebird client library it loads. Procedures whose behaviour depends on `current_role` therefore cannot be debugged as they would run in production, and a machine with a non-default client library cannot be used at all. `run` should accept `--role` and `--client-library` next to the other connection options. `databases add` should be able to record a client library as well. A role or library kept in a registration should apply when running with `--alias`, unless the command line gives its own.

Today `ParseRunOptions` fills the connection settings from `--database`, `--user`, `--password` and `--charset`. Apart from flags such as `--trace-into`, it rejects anything outside its `withValue` list as an unknown option. `TConnectionSettings` has nowhere to keep a role or a library path. `ResolveAlias` copies the registration's password and, when it is non-empty, its character set. It never looks at the role, even though `databases add` already stores one with `SetRole`. So the role a user registered is silently dropped, and there is no place to put a library path.

I'll add `Role` and `ClientLibrary` to `TConnectionSettings`, with empty meaning "no role" and "the default library". `TDebugSession::Open` then hands both to the connection spec. In `ParseRunOptions` the two options join `withValue` and follow the existing pattern, with a given-once flag each and repeats reported through `once`. The usage text lists them.

For aliases I want a command-line value to win over the registration. `ResolveAlias` runs after parsing, so it fills `Role` and `ClientLibrary` from the spec only when they are still empty. This differs from the charset, which defaults to UTF8 and so cannot tell "unset" from "given". Role and library have no default, so an empty field reliably means the user gave nothing. `databases add` also needs a `--client-library` option and a `SetClientLibrary` call on the properties. The registration spec probably needs a `ClientLibrary` field read back from databases.xml. That and the property setter still need a check.

The test should pin down three things. A procedure returning `current_role`, run with `--role AUDITOR`, reports AUDITOR. A nonexistent `--client-library` path gives a connection failure whose message names the path. A registration made with that same bad library fails the same way through `--alias`, which proves the stored value reaches the connection. The test should remove the registration at the end.